The GUI test binary always runs its cases against the default marketplace server storage, so the GUI flows are never exercised on PostgreSQL. When the tests are built for PostgreSQL, the GUI tests should run on it too. This should work under ctest's shared cluster and when the binary is started by hand.

Today the GUI test main creates the one QApplication and sets the listing server setup to port 0 on 127.0.0.1. It then initialises googletest and runs every test. Nothing in it points the test servers at PostgreSQL. The test database helpers already offer usePostgresCluster and onPostgres, but GUI cases never reach them, so they never cover that backend. I am adding usePostgresForTheRun to the test database helper. It takes the cluster folder from TRADELOOM_TEST_POSTGRES when ctest has started one. Otherwise it starts a function-static PostgresCluster of its own, which is stopped when the process ends. Main calls it under the TRADELOOM_TESTS_ON_POSTGRES build switch, so builds without PostgreSQL keep behaving as they do now.

Main calls it after InitGoogleTest, so the flags are parsed, and skips it when list_tests is set. Listing happens at build time to discover tests, and starting a cluster there would be wasteful and could fail. Doing this in main rather than in each fixture gives one cluster per process. A test should confirm that onPostgres() reports true inside a GUI case in the PostgreSQL build, both with and without the environment variable.